The zip AES item cipher reaches the OpenSSL EVP layer directly, and so do the statement journal's throwaway cipher and the page codec. The cryptography should come from one shared crypto piece instead. The zip AES tests have to follow the cipher's changed contract, including a decrypt that can now report failure.

In ZipAes.h, AesItemCipher keeps an EVP_CIPHER_CTX, an EVP_MAC_CTX, a counter and its own keystream buffer. Its decrypt returns void, so a cipher failure in the middle of an item goes unnoticed. The header also declares secureRandom, and this test file checks that helper directly in AesSalt.ComesFreshFromTheSecureGenerator. I am moving the class onto crypto::AesCtr and crypto::HmacSha1 from the crypto piece. Because that cipher's crypt reports success, decrypt returns bool and is documented as false only when the cipher fails.

The secure generator now belongs to the crypto piece. The ephemeral cipher already includes crypto/random.h for it. That means secureRandom leaves the zip header, and the salt test here leaves with it. A test for freshness belongs with the crypto tests, which I still need to check. In VerifierCodeAndKeystreamMatch, every 5000-byte chunk of the second pass should now sit under ASSERT_TRUE, so a failing decrypt stops the test instead of surfacing as a body mismatch. Any other callers of decrypt that ignore its result still need a look.